The app has no portable way to find the user's home folder, which is where the output folder starts. It also cannot tell whether two paths name the same file. Without that check, a conversion whose output path is really its input, reached through a different spelling or link, can overwrite its own source. Both helpers are wanted in the file primitives.

The file primitives today cover opening, reading and closing files through FileHandle, and nothing more. Callers that need the user's home folder or a same-file check have to build their own. The encoder already carries a private stat-based comparison. For the home folder, I read HOME first. If it is unset or empty, I fall back to getpwuid(getuid())'s pw_dir. The result always ends with "/", because callers append names straight onto it. If both sources fail, I return "/" rather than an empty string.

For same_file I compare st_dev and st_ino from stat, not the path text. That way links, relative parts and different spellings all resolve to one answer. If either stat fails, the answer is false, so a missing output file never counts as the input. The header needs matching declarations. Tests should cover an unset or empty HOME, a trailing slash, a symlink or a "./" spelling that counts as the same file, and a nonexistent path that does not.